The voice-update test for panning checks the left and right side volumes by recomputing them with the same arithmetic the mixer uses. A mistake in that formula, such as swapped sides or the wrong rounding, would appear in both places and the test would still pass. The expected side volumes for each panning case should be written out as fixed numbers, with a short note on how they come about, and a failure should say which case broke. The fixture should also stop setting a channel voice index that the channel no longer needs to carry.

In PanningWithTheEnvelopeClamped, each case gives a starting panning, an envelope value and the expected clamped panning. The left and right checks are then derived from that result with 127 * result / 255 and (255 - result) * 127 / 255. That is the mixer formula copied into the test, so the test only proves the code agrees with itself. I want two more columns in the case table, left and right, holding literal numbers. With voice volume 127 they are: 127 and 0 at panning 255, 0 and 127 at 0, 63 and 63 at 128, and 124 and 2 at 250. I work the 128 and 250 cases out by hand in a comment above the table (16256/255, 16129/255, 31750/255, 635/255). Truncation matters here: 63.7 must come out as 63, not 64, and 2.5 as 2. The 250 case is the useful one, because the two sides are not symmetric there.

The side checks currently print nothing on failure, while the panning check prints the panning and envelope values. I'll give the left and right checks the same message so a failing row can be found in the table.

The fixture sets channel.voice to &voices[3] and also sets channel.voiceIndex to 3. The index carries nothing the pointer doesn't already give, and the channel is probably losing that field, so I'll drop the assignment and keep the pointer. I still need to check the channel struct and any other users of voiceIndex so this test file still compiles. The volume and envelope setup in the fixture stays as it is.